The file script functions keep their own copies of the same small rules. Write and update each check how many values mode "F" may take, and each pick out the text of a delimited record, so the two can drift apart. Other file functions also need the same things: a file's path, a way to tell a wildcard name from a plain one, full-path resolution, and a way to go back to where a data file stood after a failed search. These rules should be defined once, so that write, update and the other file functions behave the same. Script-visible behaviour must not change.

Today TVekFctFileWrite::Execute checks the value count inline. In mode "F", more values than the file's fields (or more than one for a delimited file) set variable 99 to "1" and throw TXCeptInterpreterBadParamsNumber. WriteDelimited then walks the pairs itself in mode "P", or takes argument 3 in mode "F", to find the text for field 1. Update probably has the same code, and I still need to look at how much of it matches. Other file functions probably work out paths and save and restore positions their own way too.

I'll move this into the shared TVekFctFile base. CheckValueCount and GetDelimitedValue need GetArgCount, ArgOrEmpty, m_count, PairField and SetVarText, so they have to be members, not free helpers. CheckValueCount is non-const because it sets variable 99. PathOf, IsPattern, SavePosition and RestorePosition don't touch the arguments, so they can be static. PathOf and the position pair take the entry's lock, as other reads of the description do. ResolvePath only passes to the runtime's path aliases, with an Extension enum in place of a bare bool, so callers say plainly whether the default extension applies.

The edge cases have to carry over exactly. Mode "P" skips the count check. The field count for pair lookup is at least 1. When several pairs name field 1, the last one wins, because the loop keeps overwriting the value. When no pair names field 1, the helper returns false. Choosing the field's default text for "&!", "&?" or a missing value stays in WriteDelimited. A position keeps both the record number and the byte offset, because a delimited file needs the offset to go back.

Tests should pin these down:
- Mode "F" with one value too many for a fixed file fails with variable 99 "1" and the bad count error, and a delimited file with two values fails the same way.
- Mode "P" with no field-1 pair writes the default text, and repeated field-1 pairs keep the last value.
- PathOf falls back to the logical name when the path is empty.
- IsPattern is true for names holding "*" or "?".
- SavePosition then RestorePosition gives back both the record and the offset.